The UI header defines its own WM_COMMNOTIFY and CN_RECEIVE values, and the serial side probably keeps a copy of the same numbers. The two can drift apart. The UI should use the serial layer's definitions so that there is one source of truth for these message and notification codes.

Right now the window header hard-codes WM_COMMNOTIFY as 68 and CN_RECEIVE as 1 next to the other window message constants. These belong to the serial notification protocol, so they should live with serial code and not be restated in the UI. I plan to include the serial comm notify header and bring the names into veltra::ui with using-declarations. Code that writes ui::WM_COMMNOTIFY or ui::CN_RECEIVE keeps compiling unchanged. I'm not redefining them under new names, because that would leave two spellings around.

The catch is that <windows.h> defines names like WM_COMMNOTIFY and CN_RECEIVE as macros. So any file that includes <windows.h> before our headers gets the macros expanded inside our declarations. Every Windows source and header that includes ui headers together with <windows.h> has to put our headers first. I'll mark those include blocks clang-format off with a comment, so the include sorter can't reorder them.

A test should check that ui::WM_COMMNOTIFY and ui::CN_RECEIVE equal the serial values. The Windows build also needs to compile with the new include order.